The Level Editor Reference window and the Scripting Reference window are meant to look identical: panel background, thin border, raised title bar, rounded corners. Each one currently carries its own copy of that styling, so a tweak to one can silently leave the other behind. Both reader windows should share a single definition of their look, so that they stay in step.

Right now LevelRef_Render pushes four style colours inline before Begin: WindowBg from UI_BG_PANEL, a Border built from UI_LINE_RGB with alpha 0.352 in the light theme and 0.22 otherwise, TitleBg, and TitleBgActive. It also pushes two style vars, a border size of 1 and rounding of 8. After Begin it pops two vars and four colours. The scripting reference has the same sequence in file-local helpers, push_window_style and pop_window_style. The two copies are the duplication. I'll lift them into the shared UI helpers as UI_PushReaderWindowStyle and UI_PopReaderWindowStyle, declared next to the other UI_ functions with a comment saying to push before Begin and pop right after it. Both render functions then call these, and the file-local copies go away.

I'm not promoting the scripting reference's anonymous helpers in place, because they live inside that file's namespace. The level reference would then depend on another window's internals. The push and pop counts have to stay paired as four colours and two vars, or ImGui will assert on the style stack. Nothing should change visually, so the existing reference-window tests only need to keep rendering cleanly.